The list of folders an output disc writes into does not match what the copy actually creates. It reports a folder for every in-use file, even when the copy rejects that file's path because of an empty, "." or ".." component or a '/'. The list should cover only the folders the copy will really create below the destination.

Right now FoldersWrittenInto takes ParentPath of each in-use node's imagePath and splits it on backslashes by hand, skipping one leading backslash. It never checks the components, so a path the copy job refuses still produces an entry. It may even produce one with "..", an empty name or a slash in it. That means the output claim and the copy can disagree about which folders get touched. I don't want a second set of validation rules here, since they would drift. So I'll expose SplitImagePath from the copy job's header, moving it out of the anonymous namespace, and call it directly. I'll take the split parts, drop the last one (the file name) and keep the rest. The <algorithm> include isn't needed after that.

A few edge cases come with it. SplitImagePath returns false for an empty result, so nothing is added then. A file directly under the root gives an empty folder vector, which matches the old behaviour for "\NAME". I'll reuse one parts vector; SplitImagePath clears it on entry, so reuse after a move is fine. A test should check that "\A\B\NAME" yields A/B, that "\NAME" yields an empty folder, and that paths with "..", "." or an empty component yield no entry at all.